On the NT family the file replacement path calls MoveFileExA directly, so it assumes kernel32 always exports it, and tests cannot simulate a Windows that lacks it. The wanted behaviour: replace with one MoveFileExA rename only when running on NT and kernel32 actually provides the function. In every other case, fall back to moving the old copy aside, which is what the 9x family already does. The installed file must never be lost, and both paths should be testable on one machine.

Today ReplaceWithRetries branches on the nt flag. When it is set, it calls MoveFileExA with MOVEFILE_REPLACE_EXISTING. Otherwise it uses SwapInWithoutMoveFileEx, which moves the old copy aside, moves the new one in, and moves the old one back if that fails. The direct call links MoveFileExA at load time and ties the choice of path to the platform flag alone. HardenLibrarySearch already binds SetDefaultDllDirectories at run time, and it is moving onto a shared kernel32 table in win32/DynamicCalls.h. That table carries a MoveFileExA slot and a SetKernel32CallsForTest hook, so this is the natural place to get the pointer from.

I will read the pointer once before the retry loop: win32::Kernel32().MoveFileExA when nt is set, otherwise null. A null pointer chooses the aside swap. On 9x the stub still exists, but it fails, so nt stays part of the condition and the stub is never used. The header comment needs to say that the aside path also covers a kernel32 that lacks the export.

The test runs ReplaceFile twice. In the first run a counting wrapper stands in for MoveFileExA. In the second the slot is null. Each run must leave the new contents in place and no temporaries in the folder. The wrapper must be called exactly once, and only when the slot is filled and the platform is NT. The test must put the real table back before its assertions, so a failing expectation cannot leave the override in place for later tests.